The toplevel export code sets up its own private Wayland event queue by hand: display, queue, display wrapper and registry. The new window-activation support needs the same setup. The wanted outcome is one shared, correct implementation of that setup, so the two do not drift apart or get teardown order wrong.

Right now WaylandToplevelExport keeps its own wl_display pointer, a private wl_event_queue, an untyped displayWrapper_ pointer and a wl_registry. These exist because the toolkit reads its own queue, so our requests have to be answered on a separate queue. The xdg-activation code (token requests, activate) needs exactly the same private-queue setup: bind a global, roundtrip and flush. The helper it uses, WaylandPrivateQueue, offers ofApplication, bind, offers, roundtrip, flush and surfaceOf. I'll make WaylandToplevelExport take a std::unique_ptr to that helper in its constructor, in place of a raw display. The four raw members go, and only a forward declaration of the helper is needed.

Destruction order is the edge case. Every exporter and exported object is made on that queue, so the queue has to be built first and destroyed last. Declaring queue_ ahead of the exporter and exported members does this, because members are destroyed in reverse order. The .cpp and the place that creates the object still need a look so they pass a queue from ofApplication and drop their own registry and roundtrip handling. A test should check that export still produces a handle and that teardown runs cleanly.